The Deskbar always shows its replicants in its own small window on the screen. Many desktops already run a status tray, and there the icons should appear in that tray instead. When no tray is present, or the tray goes away, the icons should return to the Deskbar window. To support this, the session bus helper has to do more than make blocking calls and watch for signals. It must be able to emit signals of its own, send method calls without waiting for the reply, and tell whether a bus name currently has an owner.

Right now SessionBus can connect, make a blocking Call that collects reply values, and manage watches. A background Data::Loop services the connection, and Wake nudges it. All access goes through fData->lock, a recursive mutex. That is enough for asking things, but a tray item also has to publish things. It emits signals when its icon changes, and it registers with the tray's watcher. It also needs to check whether the watcher is present before it decides to leave the screen. Registration is the awkward part. If it is a blocking Call on the window thread, the watcher is likely to query our item's properties before it replies. Those queries are served by the loop and probably need the same lock, so a fire-and-forget call is the safer shape.

I am adding CallAsync and EmitSignal. Both build the message with sd-bus, append the arguments, and queue it with sd_bus_call_async or sd_bus_send. Both unreference the message and then Wake the loop so it gets flushed. Null path or member, and for signals a null interface, give B_BAD_VALUE. A failed Connect returns its own status. Otherwise a negative sd-bus result goes through status_for.

HasOwner wraps a Call to NameHasOwner, and it answers false on any failure, including having no bus at all. The tray code also needs to register its object vtable on this same connection under this same lock. For that I expose _Lock, _Connection and _Wake, marked private by their leading underscore, rather than copying the connection handling elsewhere.

Tests should pin down the fallback. With DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, HasOwner must report false and the Deskbar window must keep showing the icons. The launcher tests set this address for that reason.